After the app is restarted, the last run can still be undone, but its report can no longer be saved. Save report has nothing to work with, because the run's details were only held in memory. Users who come back after a restart should be able to save the report of the run that Undo offers to undo, including the files that failed or were skipped and why.

A second, smaller gap: when a remembered source or destination folder is missing at startup, for example a stick that is not plugged in, it is dropped silently. The user should be told which folder is missing and should see its path in the folder box.

Right now saveReport reads run_->record() and returns when it is empty, which is always the case after a restart. refreshUndo enables only CmdUndo_, based on run_->runToUndo(). Undo therefore works from the journal while the report does not. The journal records placed files but not failures, so it has never been enough to rebuild a report. To fix that, the run journal needs to write a line for each failed or skipped file, with its index and its reason as JSON. It also needs a way to read every outcome back in job order. RunRecord needs a constructor-like builder that takes a JournaledRun. Those pieces belong in other files.

In this file, saveReport keeps the live record when there is one. Only when that record is empty does it fall back to the run from runToUndo and rebuild a record through RunRecord::FromJournal. I hold the rebuilt record in a local std::optional and bind a const reference to whichever record applies, so the rest of the function stays the same. If the journal cannot be read, the user gets a JournalNotRead message carrying the Status. Saving nothing without a word would be confusing. I tie CmdSaveReport_'s enabled state to refreshUndo, so the button follows Undo after a restart and still follows the live record otherwise. One edge case needs a look: a journal written by an older version has no failure lines and no indices. A report built from it will probably list only the placed files. Reasons from another version come back as their English words.

For restoreSettings, I loop over the destination/box and source/box pairs. A folder that exists is set as the box's text. A folder that is missing goes into the box's placeholder, and a sentence about it goes onto lblStatus_. I join the sentences with "; " so both can show at once. The call to refreshDestinationNames keeps its intent: it runs when there is a destination but no source. Its condition now reads the boxes, not the settings.

Tests should check that a reason survives a round trip through the journal's JSON, including nested inner reasons and Windows statuses. They should also check that a reason from another version degrades to Unexpected with the same English text. A further test should confirm that a report rebuilt from the journal matches the counts of placed, failed and skipped files.